Zip archives of printed reports are encrypted with whatever password is configured, accents and all. Those bytes are Windows-1252, so other archive tools may not open the file. The ZIP password should be printable ASCII only, and the tests should use such a password.

The ZIP writer today converts the configured password with db::ToCp1252 before encrypting. The test fixture in this file therefore sets Zip.Pwd to "Clave€ñ" and extracts with the Windows-1252 bytes "Clave\x80\xf1". The trouble is that tools differ in how they turn a typed non-ASCII password into bytes, so such an archive is not portable. Instead of picking one encoding and hoping every tool agrees, I limit the password to printable ASCII, where all tools read the same bytes. With that rule the conversion is no longer needed, and the writer takes the password as it is. The config page refuses other characters and names them, and the writer refuses a password with an accent left over from an older release.

In this fixture I switch the password to "Clave-7 #$", which has a space and symbols but is still plain ASCII. I also extract with those same bytes, so the unzip check tests the same password the writer used. Other test files cover the refusal paths, the 7z extraction and the config validation.